The boundary-label command counts every leg as labelled, even when a label's text could not be made or the placement code places nothing, so its summary overstates what was drawn. Callers need to know whether each leg's label was actually drawn, so that the counts stay honest and failures are reported apart.

Today bgd_label_leg, bgd_label_leg_text and bgd_label_place return void. Underneath, label_text ignores the result of text_make_justified, and place_by_code has branches for each placement code and may match none of them. The callers in the MapInfo boundary loop therefore increment by_values or legs_drawn unconditionally. The fix I want is to carry success upward as a bool. It is true only when every text of the leg, or its table row, was made, and false when one was refused or the code places nothing. I prefer this to having the labelling routines count or print, because the text makers already say why something failed. A bool is enough for callers to tally a separate not_made count and print it.

I still need to check the other callers of these three functions and the table-row path so the bool means the same thing everywhere. For two-text codes like B/D, both texts must succeed. Tests should assert that the returned value equals "some text was expected" for each code and mode. For the table case, tests should assert that both a short leg that becomes a row and a longer leg that gets a normal label return true.